With the frame rate set to unlimited, the program draws and presents as fast as it can, far more often than any display can show, and it has no notice when part of its window is uncovered. The wanted outcome is that unlimited means "as fast as the display refreshes" and that an uncovered window gets its picture back.

Today the platform layer tells the frame pacing nothing about the display. When the limit is unlimited, `PresentFrame` advances `NextFrameDue` by `TimePerFrame` and relies on that alone, so nothing ties it to the screen. I want a query for the display's refresh rate, with 0 meaning unknown. The SDL back end can probably answer it from the window's display mode and fall back to a default of 60. The headless back end has no display, so it returns 0 and then paces nothing, which keeps tests fast. I also want a new event kind for an exposed window. Once frames are only redrawn when something asks for it, an uncovered window would otherwise keep a stale picture. The SDL back end still needs to map its expose event onto this kind.

In the headless back end, tests need two controls: one to set the refresh rate, and a count of frames presented since `Reset`, which rises on each `Present`. Tests should pin down several things. `Reset` must clear both the rate and the count. With unlimited and a set rate, frames must be spaced at one interval per refresh. With rate 0, no interval may be added. And a redraw request must lead to exactly one more presented frame.